The statistics sources don't match the project's formatting style. Some lines run past the usual width, such as the variance expression in the Elo estimate and the won/lost wording in the Elo summary. Closing namespace comments also use a single space before the `//`. Please bring these files in line with the house style so that format checks pass and future diffs stay clean. Behaviour and output must not change.

In EstimateElo, the variance is computed in one long line that sums the squared deviations of wins, draws and losses from the mean score. FormatElo's infinite-Elo branch packs a conditional "won; at least …" / "lost; at most …" into one line. Both are wider than the rest of the file. The closing comments `} // namespace` and `} // namespace match::statistics` have one space where the style probably wants two. The ratings code in the same namespace has the same issues: the Derivatives signature, the margin and Rating initialisation in FitRatings, and the snprintf call in FormatRatingTable. So I'll treat both files together rather than fix just one.

I'd rather run the project's formatter than wrap lines by hand, so the breaks land wherever it would put them. Otherwise the next automatic pass would just move them again. The constraint is that this stays purely cosmetic. I'll only break lines at operators, commas, an initialiser's opening brace and the ternary's `:`, and leave string literals, operands and argument order untouched. Output such as "Elo difference: … at 95% confidence)" and the table columns must be byte-identical. No new test is needed. The existing Elo and rating tests should pass unchanged, and a formatter dry-run check over these files is what should pin the result down.